The test suites should build cleanly under the project's stricter compiler warnings, but several tests still produce diagnostics. In the debt page timeline test, the local `last` holding the slider's maximum is a bare, generic name that probably collides with another `last` in an enclosing scope. It should get a name that avoids the clash and says what it holds, with the test behaving exactly as before.

In `sliderAndArrowsWalkTheTimeline`, `last` stores `s->maximum()`. That value is the index of the final payment on the slider. The test uses it three times. It checks that `txtDFdate` shows Sep 2027 advanced by `last - 1` months. It moves the slider there with `setValue`. After clicking `forward`, it checks the value stays at the end of the range. The name `last` is probably what the warnings flag, most likely as shadowing something else called `last`. I still need to check which declaration it clashes with. The same kind of cleanup is happening across the other tests, where locals are becoming `again` and `lastMonth`. Unused lambda captures and the `SD_BUS_ERROR_NULL` compound literals are going too.

Renaming is better than silencing the warning for this file, and I pick `lastPayment` because it reads correctly next to the slider's payment range. Each use of the old name must change together, or the test will not compile. The assertions themselves stay as they are: the `Paid Off` and `$0` checks for rows 1 to 3, and the date string. The test's behaviour is unchanged, so no new test is needed.